The installer can now carry its whole medium inside its own program file, but the install log can still be opened at a path that names that file, and writing the log there would overwrite the medium. Opening the log under the program's own file name must be refused.

Today InstallLog::Open refuses a path only when it fails NamesItself, names a device, or has a reserved name, whether as typed or as p_.StoredFileName reports it. Once the program file itself holds the archive and licence, read back through OpenOwnProgram and Seek, a log created under the program's name would clobber the install source. I plan to ask the platform for OwnProgramName and refuse when either the typed name or the stored name matches it through SameFileName, which I expect is the usual case-insensitive file-name comparison.

I compare names only, not full folders. Proving that two path spellings reach the same file is harder, and refusing a log that merely shares the program's name elsewhere costs little. When OwnProgramName returns empty, because the module name cannot be read, the check is skipped. Tests should cover: a path whose last part matches the program name in a different case is refused; a path whose stored name matches is refused; an empty own name refuses nothing; other names still open.